The encounter tests build their peds through a set of helpers on the test fixture: townsman, townswoman, lawman, animal and rider. Most of these only pass the call through to the simulated world, which already offers the same builders, and a few rebuild a ped by hand with their own model and group defaults. This means two ways exist to place the same kind of ped, and they can drift apart. The wanted outcome is that the tests place townsfolk, lawmen, animals and riders straight through the world, with one source of defaults, and the fixture no longer carries these wrappers.

Right now EncounterTest has AddTownsman, AddTownswoman, AddLawman, AddAnimal and AddRider. AddTownswoman and AddLawman just forward to world.AddTownsfolk(at, false) and world.AddLawman(at). AddTownsman builds a ped from the A_M_M_ValTownfolk_01 catalogue entry and can then swap in a model name the caller gives. AddAnimal fills in a SimPed by hand, setting model, human = false, male, group and position. AddRider calls world.AddRider with a male or female townfolk model and a Morgan horse, and can also override the group. This is a second layer of ped construction that duplicates what World already does. Its own defaults can quietly differ from the world's, for example the animal group that AddAnimal has to be told.

I mean to delete these wrappers and have every test call the world directly. I could instead keep thin wrappers that only forward, but I see no reason to. The odd cases each read better as a direct adjustment in the test. A rider in a chosen group becomes world.AddRider followed by setting ->group. A female deer becomes world.AddAnimal followed by setting ->male = false. The gunsmith rider passes its model to world.AddRider, so the test no longer patches the model afterwards. In Event1 the deer and buck go through world.AddAnimal(model, position). That form takes no group argument, so I am relying on the world to choose a proper group for those models, and I still need to check that it does. The townswoman becomes world.AddTownsfolk(at, false).

In this file the changes are mechanical. First and second in StartFight, the lawmen in the shooting and melee tests, the two animals in AnAnimalAggressorCharges, and the two townsfolk in OneCandidateIsNotEnough all switch to the world builders. The Event2, Event3 and Event6 tests need the same treatment, and so do any other users of the removed helpers. The header declarations have to go as well. Wherever a helper took a model override, I need to check that the world's builder takes the model as a parameter.

The existing tests are the check. They should pass unchanged in what they assert. In particular, the animal aggressor still charges, a lone candidate within 100 m does not start the fight while the second one sits at 100.01 m, and lawmen are still found by the same log lines. If the world's animal defaults differ from what AddAnimal used to set, AnAnimalAggressorCharges is the test that will show it.